The fills table in TAnimeListDelegate::paintTypeBadge sits on one line that runs past the column limit the formatter enforces. Other files break their lines the same way. Wrap the table to fit, so the file matches the formatter's output and a formatting check passes without touching behaviour.

In paintTypeBadge the static QColor fills array is written out on a single line. It holds an empty first entry and six RGB triples, and it overruns the configured line width. Several other files are getting the same treatment: long calls are rewrapped, short case labels are folded onto one line, and ternary chains are realigned. So I take this to be bringing the code into line with the formatter's current settings rather than a hand edit. The fix is to break after the opening brace and put every initializer on one continuation line. I do not split it into one colour per line, because that adds noise and probably differs from what the formatter emits.

Nothing about rendering changes. Every value and the order of the entries stay the same, and so does the empty placeholder at the front, which the type index presumably relies on. The only check needed is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass.